The record that each run renews whole carries the saved pixels of every extra-keys help line, a large block that is cleared or copied on every renewal. The record should be smaller, and help lines must still be put back exactly when figures or the legend cross them.

Today ShownHelp keeps, next to each line's PixelBox, a zero-initialised pixel buffer of 32 bytes plus HELP_MAX_PITCH times LABEL_HEIGHT, for HELP_MAX_LINES lines. Only show_extra_keys_help writes those buffers, through save_block, and only keep_extra_keys_help reads them, through restore_block. Since ShownHelp probably sits inside the lessons' record, which a run renews whole, each renewal drags that whole block along. I want to move the buffers into a file-level array beside the two functions that use them, and leave only the line count and boxes in the struct. A heap allocation or a smaller pitch would also shrink the record, but the first adds lifetime handling and the second could cut off lines.

Stale pixels after a renewal do no harm: lines goes back to 0, and restore only loops while i < help.lines, after show has saved each line fresh. HELP_MAX_PITCH goes away, so the width clamp needs a local limit of the same value. I still need to check that nothing else uses HELP_MAX_PITCH or help.pixels. A test should show the help, let a figure cross a line and confirm that the line's pixels come back; then, after a renewal, confirm that nothing is restored.